The output guard in processBlock only catches NaN and infinity. A stage that runs away slowly produces huge but finite values long before it reaches infinity. Those values pass the guard and keep ringing in the feedback paths. In the standalone program the output limiter also squashes them to full scale, which hides the fault. Absurd output levels should reset the chain and silence the block, the same way non-finite output does.

Today the end of processBlock runs the standalone's outputLimiter over both channels first. It then scans the output with isFinite, which tests x - x == 0. On a NaN or infinity it calls resetDspState, clears the buffer and returns. A runaway stage, such as a feedback loop with too much gain at a low rate, climbs through huge finite values, so it goes unnoticed until it finally overflows. In standalone mode it is worse: the limiter has already pulled every sample down toward full scale before the check runs, so no overflow is ever seen at the output.

I'll replace the check with a magnitude test: std::abs(x) <= 1000, which is +60 dB over full scale. That comparison is false for a NaN, so one test rejects NaN, infinity and runaway values alike. 1000 sits far above what input and output gain around a hot chain can produce, so real signals are never cut. The scan must move before the limiter so it sees the raw values. I also need <cmath>. Tests should run with and without standalone mode and cover NaN, both infinities, 1000.5, -5000 and 1.9e34. Each should silence both channels and leave the next block playing. A test should also check that 999 passes through unchanged.